The clipper benchmarks only run the profile-minus-tool workload in one orientation. The turning cuts in practice feed the clipper with axis and radius swapped, so its beams run across the axis, and that case is never measured against the peer library. We want that orientation benchmarked for both our clipper and the peer, with the same per-clip rate reporting. The ratio summary also misbehaves when benchmarks are run with repetitions. Each benchmark should then be represented by its median, keyed by its plain name, so the ratios stay meaningful.

Right now the file benchmarks `ProfileMinusTool` and `RandomSets` for our `turning::ClipPolygons` and for the peer through `ToPeer`/`PeerClip`/`FromPeer`. The profile and the swept tools go in with their coordinates as built. The turning code, though, hands the clipper geometry with axis and radius exchanged. Our clipper is beam based, so its cost probably depends on how edges sit relative to the beam direction, and the case that matters in production may not behave like the one we measure. I want that case measured directly, not inferred.

The least invasive way to get it is a small helper that takes a `PolygonSet` by value and swaps `x` and `y` on every vertex of every contour. Two new benchmarks, Axial `_Ours` and `_Peer`, build their inputs through it from `Profile()` and `SweptTools()`. They mirror the existing pair exactly: same operation (Difference), same `DoNotOptimize`, same `clips/s` counter, registered with millisecond units. That keeps them comparable line for line and fits the `_Ours`/`_Peer` naming the ratio printer already relies on. The alternative is to parameterise the existing benchmarks with an orientation argument. That would change their names, which the ratio pairing uses as keys, so separate functions are simpler. Swapping x and y flips contour orientation, which changes winding sign. That should be harmless for set operations where both operands get the same treatment, but it is worth checking that both clippers treat contours orientation-independently, or the comparison would be skewed.

The reporter has a separate problem. `ReportRuns` stores every run under `benchmark_name()`. With `--benchmark_repetitions`, that means each repetition and each aggregate (mean, median, stddev, and so on) gets its own key, or they overwrite each other. That depends on how the names are suffixed. Either way, `PrintRatios` no longer sees one clean time per benchmark.

I'll key by `run_name.function_name` and skip aggregates whose `aggregate_name` isn't "median". With repetitions, the individual iteration runs still arrive and write the same key. Whether the median lands last and wins depends on the reporting order, which I should confirm. With display of aggregates only, no iteration runs arrive, so just the median is stored. Without repetitions, each benchmark has one plain run under its function name, as before. `PrintRatios` should be checked to see that it looks up keys consistent with function names.

To verify, I'll run once normally and once with repetitions and check that the ratio lines name each pair once, with sensible values. I'll also confirm that the transposed inputs yield nonempty results for both clippers, and that their areas match each other and the untransposed case.